The result lists give no way to put rows into a quotation. A user who finds parts in search or in the price-adjustment list has to copy them over by hand. They should be able to send the selected rows to the quote from the row menu, with Ctrl+Enter, or by double-clicking a row.

Right now CListViewWnd's row menu has only 复制型号规格, and the event filter on m_list handles copying and Escape for the filter. Nothing lets a quote view learn which rows the user wants. I don't want the list to know about quotes. So I'll give the base class a signal, addToQuoteRequested, plus a public SelectedRows() that returns the selected row indices top to bottom. The owner that holds the quote window can connect the signal and read the rows. Both the search and adjustment lists derive from this class, so they get the behaviour with no extra work.

The signal has three triggers. One is a 加入报价单 action in the right-click menu. Another is QAbstractItemView::doubleClicked. The last is Ctrl+Enter, checked in a private AddToQuoteKey so eventFilter stays short. AddToQuoteKey must accept both Key_Return and Key_Enter, and it must refuse a plain Enter without Ctrl. SelectedRows walks the selection ranges. It has to sort and dedupe the rows, because ranges can overlap or come in click order, and it should return an empty list when there is no selection model. A test should add rows from both lists through each trigger and check their order.